A tool alias, meaning one use of a catalog tool, either the plain catalog entry or a numbered pipeline step, gives the user no menu entries, and it keeps no flag settings of its own. I want every alias to appear in the menus. It should have a run entry in its tool group and, for pipeline steps, "Clean" and "Clean … & Downstream" entries. These entries should follow pipeline order and move when steps are reordered. Each alias should also hold its own copy of its tool's flags, starting from the catalog defaults and kept across edits. Without this, pipeline steps can't be run or cleaned from the menus, and their settings bleed into each other.

Right now a ToolAlias is little more than a pairing of a base Tool with an AliasType built from the tool's type and an id. It can append its id to a file name and be looked up in the static aliasTable. Its destructor is defaulted. Nothing ties an alias to the workbench menus, and nothing gives it flags separate from the catalog. The Tool header now carries an owned FlagTable of catalog flags in catalog order, plus execType and groupType. The alias is the natural owner of the per-step copy of those flags and of the actions that run or clean that step.

I'll give the alias three QAction members, for run, clean and clean-after, each parented to the alias, and fill them in with SetupActions. An id other than zero marks a pipeline step. For a step the texts read "Run " plus the short description, "Clean " plus the name, and "Clean " plus the name plus " & Downstream". For the catalog alias itself the texts are just the short description or name. All three actions use the tool's icon. The run action only goes into a menu when the tool's execType isn't EXEC_NONE. The two clean actions only go in for steps, using menu kinds 1 and 2 from VorlGui::GetToolMenu. Those kinds stay as local constants, because I don't want to widen VorlGui's interface for this. If there is no VorlGui instance, as in headless use or tests, the texts are still set and the menu work is skipped. Inserting an action a menu already holds moves it, so calling SetupActions again doesn't create duplicates.

Reordering is a separate call, ReinsertActions(next). It takes each action out of its step menu and puts it back in front of the matching action of the next alias. If there is no next alias, or that action isn't in the menu, it goes at the end. The run action is skipped for EXEC_NONE tools, since it was never inserted. Unlike SetupActions, this path doesn't null-check the menus GetToolMenu returns. I still need to confirm that the step menus always exist once a GUI does.

For flags, I'd rather build the complete table lazily in CustomArgs than copy everything in the constructor. The alias may be created before the catalog flags are read, and saved or forced flags can arrive later. CustomArgs walks the catalog flags in order. It keeps the alias's own copy where one exists and otherwise clones the catalog default. Any remaining copies, such as forced ones or ones read from saved records that the catalog lacks, go after the catalog flags. The result replaces the table, so the order is stable and repeated calls don't clone again. The alias owns these copies, so the destructor calls DeleteAll. This only works if plain FlagTable assignment doesn't delete what it replaces, which I want to check in flagtable.h.

The header needs the action and FlagTable members, the new method declarations and tr(), which means ToolAlias has to be a QObject. The action members are destroyed before the QObject base, so their parent link causes no double delete. The code that creates aliases and reorders pipelines probably has to call SetupActions and ReinsertActions, and I'll look for those call sites.

Tests should pin down the action texts for id zero and for a step. They should check that a second SetupActions leaves exactly one copy of each action in its menu, and that an EXEC_NONE tool gets no run entry. Reinserting should place the actions before the next step's actions, or at the end when there is no next step. CustomArgs should return catalog order first and then extras, should keep a modified flag across calls, and should give each alias its own clones rather than shared catalog objects.